When the item input form opens and the operator's rights cannot be read, the operator is told they have no permission to open the window. That is false. A failed read should be reported as a failed read, not as a refusal, and the window should still not open.

Right now onOpen in bi_w_item_input_form treats every result of wf_oper_grant(kClassName, 1) other than 1 the same way. It shows the "您没有打开[...]的权限！" stop-sign box, then calls finish with an empty string. A return value other than 0 or 1 probably means the rights could not be read. In that case the no-permission message misleads the operator and whoever supports them. Other windows are being brought into line on this: the check form, the sheet parent form, the entry form and the stock target form. Each keeps the result in a local `granted`, shows the refusal only when it is 0, and otherwise calls sayRightUnread from host/app/window_right.h.

I'll do the same here so all the windows behave alike, and include that header. Without a host, the result counts as 1, as it does today. Every value other than 1 still ends the window, so no unclear result lets it open. A test should check three cases. A result of 0 shows the refusal, any other value below or above 1 shows the unread-rights notice, and both close the window without returning an item.